The drum pages have no way through the page services interface to read the current kit or to give a pad a new sample. The test fake that stands in for those services has to offer the same access. Tests can then drive the drum pages without the real GUI manager and check which pad loads happen.

PageServices is the interface pages use to reach the app. It already gives them parameters, preset and song names, part stops and popups, but nothing for the sampler kit or the drum player's pad buffers. Drum pages need both. They read the kit's rows and, after loading a file, hand a pad its SampleFile. The pointer handed over must outlive the player's use of it, so the page passes a buffer the player is not playing. I am adding two pure virtuals, Kit() and SetPadSample(id, uid, sample), to the interface. GUIManager implements Kit() by returning arranger_.Sampler(), and it declares SetPadSample.

Because the methods are pure virtual, FakePageServices in the test support stops compiling until it overrides them. I give the fake its own CDataSetSampler member so a test can fill kit rows directly. SetPadSample only records a line, the same way SendPartStop is recorded. It logs the id in decimal and the uid in hex, and prints whether the sample pointer is null, since the address itself changes from run to run. Tests should then assert the exact recorded call for a pad load, including the null case.